A few things in the shake window mislead the user. The Reset button is clickable even when no shake is applied, so it seems to do nothing. When the Active ranges field holds parts that cover no frame, such as "abc" or "900-100", they are dropped without a word, and the user cannot tell why the shake ignores them. Reset should be usable only while a shake is applied. Committing ranges should say once which parts go unused and how to write a range. The bake and reset steps should also notice when the mode of the applied shake has changed.

Today `update_command` does all its work in one lambda. It reads the controls and the current prepared record. If the record is not ready, it clears the preview, as long as the window is still alive. If bypass is on, it feeds the preview from `prepared_shake_offsets` without asking the host. Otherwise it gets a host and calls `apply_to_record`. Nothing in this file touches `reset_btn`, and the window frame expects the button to start disabled. So unless the readiness of the record drives the button, it never becomes usable at the right time.

I want the button to follow `record->ready` everywhere that readiness can change. After a prepare, I set it to `ready`. That covers a failed prepare too: the prepare button still reads "Re-Prepare", but Reset stays off. `show_unprepared` disables it. The not-ready branch of the update path disables it together with clearing the preview, because a state reset can end the preparation behind the window's back. When the window is first shown, its creation code has to set it from `current_prepared(module)->ready`, since a record may already exist then.

For the ranges, the window now compares the text before and after an `editingFinished` event. Qt 5 reports the end of editing again when the field loses focus after Return. When the text is the same, the window only requests a normal update. A real change goes through a separate `commit_ranges` hook. I am putting the warning in that hook and not in `update_command`. `update_command` runs for every control change, so a warning there would repeat each time a slider moves. To share the rest of the work, I am moving the body of the lambda into a `run_update` function. Both `update_command` and the new `ranges_command` call it, so the ranges path behaves the same as any other control once the user has been told. I register the hook in `install_shake_commands`.

The warning lists the results of `unused_range_parts` on the settings' ranges, joined by commas. It adds a hint to write each range as start-end with the start not after the end. I only create a host when there is something to say. Text that is empty or only blanks yields nothing, and neither do empty parts between commas, so clearing the field stays silent. The warning is given even when no record is ready, because the typing was wrong either way. After the warning, `run_update` still runs, so the shake follows whatever parts did parse.

Separately, `apply_to_record` now hands the whole applied result to `has_new_curve_names` and `record_shake_curves`, not only `applied->curves`. A change of mode then gets noted in the record for reset and bake, just as new curve names do. The copy of the record is still skipped when nothing differs. Those two helpers need checking so that they actually compare and store the mode.

Tests should pin down several things. `unused_range_parts` should name dropped and reversed parts, and stay empty for blank text. A commit should count once on Return, not again when focus leaves with the same text, and once more after the text is extended. Reset should start disabled, stay silent while disabled, and reach `reset_camera` once enabled. The fade rows should be disabled, with their tip, while no range is typed.